The embedded SQLite backend accepts text of any length in a column declared varchar(4) or nvarchar(3). SQL Server refuses such a value with "String or binary data would be truncated in table '…', column '…'. Truncated value: '…'." The embedded database should refuse too-long text the same way and with the same message, counting length as the server does. A database that works here should then move to a server without new refusals.

The database file must stay unchanged, so older databases and other programs that read it see no difference.

SQLite ignores the length in a declared type, so today any text is stored. I want the check enforced per connection, by something that leaves the file alone, so I don't write triggers into the schema. Each connection makes temporary triggers of its own for inserts and updates on declared text columns. These rest on a registered SQL function that counts length the way the server does: nchar and nvarchar in UTF-16 units, char and varchar in bytes of the Chinese code page, which is one byte for ASCII and two for anything else. text, ntext, (max) and undeclared lengths are not bounded.

The hard part is staleness. A table made or altered on another connection, or a rollback that drops the temp triggers, leaves the checks wrong. So before each writing statement, TextLengthChecks::Before compares the main and temp schema versions and makes the triggers again when they differ. ForEachStatement needs that call on all three paths: cached, newly kept and one-off. A nonzero return goes through ThrowStepError. The object must be reset before sqlite3_close, both in the destructor and in the constructor's failure path.

An update that leaves a column as it was must not re-check it. Otherwise a row stored too long by another program could never change in its other columns.

The test should pin down several things. A varchar byte overflow with Chinese characters must fail. An nvarchar character overflow through n + 'x' must fail. A too-long v written by raw sqlite3 must still allow updating n with v = v. A char(2) table created on a raw connection must be checked, each failure with its exact message and truncated value.